When the user types something the IP address control refuses, such as a fourth digit in a full field, the parent dialog is never told. Dialogs need to hear about that bad input and be able to answer it, for example to silence the control's beep.

Today the address control reports only user edits, through the EditChange command, and invalid bytes, through a message box the window raises itself. Its own class-specific notification for refused input (code 0x8000) never reaches the dialog. DialogEvents has no path that carries a control notification and returns an answer. I can't reuse onCommand, because it returns nothing and the control needs a reply: -1 from the parent suppresses the beep. So I'm adding a returning dispatch to DialogEvents. It defaults to 0 so other implementers keep compiling. Dialog overrides it, honours lockout_ the way the other dispatchers do, wraps the call in guarded, and forwards to a new virtual hook on Dialog that also returns 0 by default.

The Qt window wires the widget's onBadInput to this dispatch with kBadInputNotification. A test types a fourth digit into a full byte, checks that the text stays "255.0.0.0", and checks that the dialog records exactly one notify with code 32768 for the address id.